The assembler rejects several forms that the dialect's reference accepts. Gathers and scatters fail because an address with an XMM, YMM or ZMM index is refused. Compare pseudo-mnemonics such as cmpeqps, or vcmpgt_oqpd, are unknown. The old x87 control forms fneni, fndisi, fsetpm, feni and fdisi are unknown. pushw, popd, retnd and the other size-suffixed names are unknown. Repeated or reordered rep/repe/repne/lock prefixes also come out merged into a fixed order instead of as written. All of these should assemble to the same bytes the reference produces.

Right now mem_regs walks the register terms of an address and refuses any register that is not general purpose, so a vector index such as [rax+xmm1*4] is rejected. I want to pick out a register of class XMM, YMM or ZMM before the general-purpose check. It must be the only vector register in the address, and its scale must be exactly 1, 2, 4 or 8, with no fraction. Any other scale is rejected outright rather than split the way general-purpose terms can be. The general-purpose terms still go through the existing base and index logic. After that, the vector register becomes op.index with its own scale. If a general-purpose index has already been chosen, the address is invalid, because a VSIB address has room for only one index.

Prefixes are currently a bitmask in in.prefix, and emit_prefixes writes them from the highest bit down. That order is lock, repne, then the two F3 forms. So `rep rep movsb` gives one byte, and `rep lock` comes out reordered. The reference treats each prefix as a literal byte in source order, and checks none of them against the instruction. I'll collect the bytes into a small buffer of eight, in the order they appear. If a line has more prefixes than that, it fails as an illegal instruction. A bare prefix line writes the buffer. For a normal instruction, I write the buffer just before the fwait of a waiting form. I still need to check where in.prefix is read elsewhere, probably in the encoder, so that prefixes don't come out twice.

The 8087 and 287 control forms have no entry in the mnemonic tables, and they take no operands. A small lookup by lowercased name that writes their fixed bytes is simpler than teaching the encoder about them. The waiting versions feni and fdisi carry their own leading 9B. They run only when no mnemonic was found, they reject any trailing tokens, and they still honour any prefixes collected before them.

For compare pseudo-mnemonics, I strip "cmp" or "vcmp" and the two-letter type suffix, then match what is left against the predicate names. Only the first eight count without VEX, and all 32 count with it. The match sets the predicate and looks up the base cmpps/cmppd/cmpss/cmpsd mnemonic. The suffix must be ps, pd, ss or sd, otherwise the result is 0. This also only runs when no real mnemonic matched, so the string instruction cmpsd keeps its existing meaning. The predicate is added as a last immediate operand after parsing. That needs its own check against the five-operand limit.

The sized push, pop and ret names are table entries that map to the base mnemonic and carry an opsize in asm_kw. Here I only copy kw.opsize into in.opsize. Whatever encodes push, pop and ret probably needs a look so that it honours the size and emits 66 when the mode needs it.

Tests should pin down several cases:
- vgatherdps with [rax+ymm2*4] encodes, while a scale of 3, two vector registers, or a vector plus a general-purpose index is rejected.
- `repe movsb`, `lock mov` and a doubled `rep` emit exactly the bytes given, in source order, and nine prefixes fail.
- fneni gives DB E0, and feni gives 9B DB E0.
- cmpeqps xmm0, xmm1 matches cmpps with immediate 0.
- cmpgtps is refused while vcmpgtps is accepted.
- cmpsd with no operands remains the string instruction.